The result window code still uses the old Delphi-style names: TFResults, TResultWindows, Record(), All(), EnterFullScreen(), with T/F prefixes and capitalised methods. That makes it inconsistent with the Qt-style naming used in the rest of the codebase, and harder to read and search. The result window types and their members should get descriptive, lower-camel-case names everywhere they are used, with no change in behaviour.

This file handles the --fullscreen start option. windowNumbered walks windows.All() and matches Record().Number. startFullScreen returns an error text when no window has that number. It calls EnterFullScreen() and moves the window with moveToScreen when a valid 1-based screen is given and the window is not already on it. None of that logic needs to change. The rename is wide, though. TFResults, TResultWindows, Record(), All(), Frame(), Count(), ApplyLayout() and FitWidth() are used throughout the project: the layout keeper, the screenshot tool and the tests. The headers behind them are renamed in the same pass, so every include and call site has to move at once or the build breaks.

Here I switch to ResultWindow and ResultWindows, settings(), all() and enterFullScreen(), and change the parameter types of windowNumbered, moveToScreen and startFullScreen to match. I keep the settings field names such as Number unchanged for now, since renaming the struct's fields would widen the change into saved-layout code. The existing tests stay as they are apart from the new names, and should pin the same behaviour. That includes which window numbers get assigned, the cap that stops new windows once ten are open, the offset for a copied layout, and the full-screen error message when the number is missing.